Three things about the saved game need pinning down. A pause click completed in the frame where the last piece lands and ends the game is still pending when the next game begins, so a new game can start paused. A player who loses window focus mid-drag needs the piece to go back to its hand, stay the offered piece, and be stored that way. A store with unusable values should produce exactly one trace line per bad key, including a flip offered while the countdown still runs. All three must hold across a quit and restart.

`MainScene::gameOver` sets `pauseButton->active` to false and leaves `complete` as it is. A press completed in the same frame as the game-ending placement therefore keeps its flag on an inactive button. When a later game turns the button active again, that stale flag is read and the new game pauses immediately. The fix is to clear `complete` in `gameOver` next to the deactivation. I want a test that arranges exactly this timing. It uses a board full except one standing pair and a vertical 1|1 that matches nothing around it. It drags the piece to column 5, row 4, sets `posTween` to 0.99 so the snap finishes in the next frame, and presses pause in that frame. The test then checks that `hasBeenPlayed` and `gameIsOver` hold and that `complete` is false. The screen should reach y 568, the title, and a new game should not be paused. Since that flow already reaches game over, I also want it to check that pressing `menuButtonGameOver` writes the store exactly once and clears "pieces".

Losing focus mid-drag is a second path out of a held piece. The platform probably releases the button before telling the game. `snapToGrid` already has the right return path for a rejected drop: it plays `sfxReturnPiece`, tweens back to `startX`/`startY`, and clears `isHoldingPiece`. I am pulling that into `returnToStart`, which also clears `isSelected`, so the focus-loss handling can reuse it instead of duplicating the tween. Where exactly focus loss calls it still needs a look.

The focus-loss test holds the piece over cell (2,2), where a release would place it, then calls `platform::Headless::focus(false)`. It expects the piece back at its start and still `scene->vPiece`, `flipCountdown` still 5, and exactly one "returnPiece" sound. The store should hold empty "pieces" and the same `currentVPiece` numbers. A restart has to produce that same state. The countdown is the important check: a placement that was counted and then undone would leave it at 4.

For the store, the test of bad values only checks the resulting game state, not whether each problem gets reported. I am adding a `reported` set to each case. The test swaps in a trace sink through `platform::setTraceSink`, which an RAII guard restores afterwards. It collects the key names that follow `the stored "` in each trace line and compares them as a multiset. A multiset catches duplicates, and start-up plus reset together must still name each key only once. The expected sets come from the cases. Fractional scores are accepted, infinity is not, so only "normalScore" is named there. A deal list of one piece is usable and names nothing. I am also adding a case for hasFlip true with a countdown of 3. It should load with the countdown at 3, no flip, and one "hasFlip" line.

Both new tests and the existing ones use `UndrawnScene`, and the piece tests need it too. I am moving it out of this file's anonymous namespace into shared test support. The test file also needs `<set>`.

One related piece of work sits with the piece code. A piece grabbed while its deal slide is still running should stop that tween, without cancelling it, and follow the pointer. Otherwise the slide would drag it back and the drop would be judged from where the slide had reached. That gets its own test in the piece suite, with several hold lengths.